The Windows message box has no test for where its parts sit on the screen. In particular, nothing checks what MB_RTLREADING, or MB_RTLREADING together with MB_RIGHT, does to the order of the buttons and to the icon's side. The box should match the system's own MessageBoxW under the same Wine: the first button stays leftmost, Help comes last, and the icon stays left of the text. The keyboard test in this file now repeats key cases that the shared key contract covers, so it should go.

This file checks the box's icon, its default button and the style bits that change the window. Its style-bits test already checks that MB_RTLREADING sets WS_EX_RTLREADING on the text. It never checks the horizontal layout. A front end could mirror the button row or move the icon to the right under right-to-left reading, and every test would still pass. I want a test that pins the layout down, and I want it to agree with the system box rather than with my guess about what Windows ought to do.

I'll read the layout straight from the window tree. I walk the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. Each child whose class is "Button" goes into a list of pairs: the left edge of its window rect and its control ID. A static whose style has SS_ICON under SS_TYPEMASK gives the icon's left edge. Sorting the pairs by left edge gives the buttons' IDs in screen order. The icon counts as left when its edge is non-negative and smaller than the left edge of the text control, ID 0xFFFF. If there is no icon, the edge stays -1 and iconLeft is false, so a box that lost its icon fails the check instead of passing quietly. For this I need algorithm for the sort and utility for the pair.

A second helper opens a box for a given style, choosing the system box or ours through the request's system flag, and reads the row. It then presses each button in turn to close the box. Help keeps the box open, so pressing all of them is the simple way to be sure some button ends it. The presses after the box has closed should do nothing, but that needs a look. If the box never appears, the helper returns an empty row, and the comparisons then fail with a readable difference rather than crashing.

The test runs three styles. The first is YESNOCANCEL with HELP, a question icon and RTLREADING. The second is ABORTRETRYIGNORE with an error icon, RTLREADING and MB_RIGHT, because right alignment is the other bit that might be expected to flip things. The third is OKCANCEL with a warning icon and no RTL bits, as a control. For each style the expected order is kSetIds[style & 0xF], with IDHELP appended when MB_HELP is set. Both rows must equal that order, and both must have the icon on the left. Checking the system box against the fixed order, and not only ours against the system's, means that a change in Wine's behaviour shows up as its own failure.

The alternative of mirroring under RTL would fit what real Windows is said to do, but this suite runs under Wine and its contract is "as the system box does". So I'll write that expectation into the test's comment, where anyone who later wants mirroring will see it.

Finally, I'll drop the KeyboardChoosesTheFocusedButtonOrAMnemonic test. It posted WM_CHAR to the focused button and used PressKey with sleeps to cover Tab, wrapping and the mnemonic 'n'. The keys test now runs the shared key cases by typing real keystrokes through SendInput, and that includes Tab, Enter and access keys. Keeping both would mean two sources of truth for one contract.